When the main window is enlarged beyond its default size, there is room to show a list of every track, but the menu bar gives no way to show or hide that list. Users want a View menu toggle for it, plus an F9 shortcut.

The menu bar today is built in order: the Category action, then the Help menu with its hints and help context. Nothing governs the new track list, which sits in a splitter beside or below the panels when the window has room. I am adding a View menu with a checkable "Track List" item between Category and Help. The header says View1 is meant to be shown only while the window is larger than its default size, so it starts hidden by setting its menuAction invisible.

A hidden menu's shortcuts do not fire, so I also add the action to the form itself. That way F9 still works when the menu is out of sight. Because the action is checkable, its checked state can reflect whether the list is visible. The code that shows View1 on resize and keeps the check mark in sync with the splitter still needs wiring elsewhere, and I need to look at how the list is actually shown. A test should check that View1 starts hidden, that F9 toggles ViewTrackList while it is hidden, and that the check state matches the list's visibility.